Several store tests (the content index, the ID hints, the change log) each repeat the same fixture setup. Each makes a temporary data home, builds the schema by opening and closing a DataManager, and opens its own read-write connection on the file. Each also carries its own copy of a small helper that counts rows with a query. The copies invite drift and make every new test of this kind longer than it needs to be. I want that setup and the row-count helper to live once in the shared test support code, with the existing tests using it and behaving exactly as before.

Today the content index test's init() builds a TempDataHome, derives path_ from it, runs DataManager(path_).close() to lay down the schema, then opens db_ on that path and hands *db_ to the ContentIndex. cleanup() tears these down in reverse order. The file also defines a local count() that wraps execAndGet(...).getInt64(). The ID hints and change log tests carry the same three members, the same init/cleanup dance and, for the hints, the same count(). The duplication is the problem. There is no bug here.

I'll put the fixture into the shared support as a SchemaDatabase that owns the TempDataHome, the path and the connection. It builds the schema in its constructor the same way and exposes db(), path() and a filePath() passthrough. I'll also move count() there as test_support::count. The support file needs includes for DataManager and records for this. Each test then holds one schema_ member plus its object under test. init() shrinks to two lines and cleanup() resets the index first, then schema_. That order keeps the ContentIndex from outliving the connection it was built on. I prefer one owning object over a free function that returns a connection and a path, because the lifetime ordering between home, path and connection is the part that is easy to get wrong, and a single owner fixes it in one place.

Most call sites are mechanical: *db_ becomes schema_->db() and path_ becomes schema_->path() where a second connection opens the same file. The second connection matters to the data_version tests and the other-connection reload tests, so path() must return the same file the primary connection uses. The local count() calls become test_support::count() with the same argument order. I should drop the now-unused includes where a file no longer needs them. The change log test probably no longer needs string_view and vector, but I'll check.

The awkward case is no_index_without_report_columns. It used to reset db_ and reassign it to a fresh old.db with a bare bugs table, reusing the member. With the connection owned by schema_ I can't swap it. Instead I'll open a local SQLite::Database old at schema_->filePath("old.db") with OPEN_CREATE, build the legacy table on it, and construct the ContentIndex on old. Because index_ is a member and old is a local, index_ would otherwise be destroyed in cleanup() after old is already gone. So the test must reset index_ at its end, before the local connection goes out of scope. I'll leave a comment saying why, since it looks redundant next to cleanup().

The surrounding support file is also growing other shared pieces, such as a file reader, a statistics comparer and a file-size limit guard. Those don't affect this file, but the include guard change from Linux-only to Unix for csignal there is worth keeping in mind so nothing I rely on becomes platform-conditional.

No new assertions are needed. The point is that every existing test keeps passing unchanged in meaning. These include the find cases, the fill-at-data-version sequence with its row counts of 0, 1, 2 and 3, the suspended insert trigger with and without commit, and the legacy table yielding no temp bug_content objects. I'll run the three suites, and then a sanitizer build if one exists, to confirm the teardown order in the legacy-table test is clean.